The path fuzzer mixes naming styles: its helper functions and struct members are camelCase, while the library functions it calls (NameOffset, DirectoryPart, JoinPath and the rest) are PascalCase. The project is moving everything to PascalCase for functions and data members, and the code page's methods are being renamed the same way, so the fuzzer no longer builds against them. Bring the fuzzer into line so it compiles and reads consistently with the library and the other fuzzers, without changing any of its checks or what inputs it builds.

Today the fuzzer keeps its own helpers in an anonymous namespace: fault, codePages, build, refusedAsBroken, checkBuilt, checkRaw, checkDecodedName and checkName, plus two structs, CodePageCase and BuiltPath, whose members are lower camelCase (name, converterName, module, leadRanges, leads; bytes, nameOffset, endsWithSeparator, endsInsideCharacter). CodePageCase also has a member function isLead, and the table setup compares it against page.module->isLeadByte for all 256 byte values, calling fault when the two disagree.

The need is a style sweep across the project. The path code's helpers are becoming LastCharacterOf with members At and Whole, the path tests' PathCase members become Name, Page, Path and so on, the package readers fuzzer's helpers become Fault, LittleEndian32, CheckTitle and CheckSafeName, and CodePage's own methods become IsLead and CharacterLength. That last rename is what forces this file to change rather than just making it desirable: the isLeadByte call in the lead-byte cross-check will not compile once CodePage exposes IsLead instead.

So I rename every function and data member here to PascalCase and point the cross-check at Module->IsLead. CodePageCase's own isLead becomes IsLead as well, which happens to match the CodePage name; they live on different types, so the comparison stays unambiguous. I am deliberately not touching local variables, parameters or lambdas: at, leads, next, plain, fail, cp, closed, joined and the rest stay camelCase, since the convention covers functions and members, and renaming locals would only add churn. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact symbol, and likewise PrintTo in the tests keeps its name because googletest finds it by name.

One thing to watch is that CodePageCase is built with braced aggregate initialisers in CodePages, which depend on member order, not member names. Renaming in place keeps the order, so the entries for 936, 1252 and the others need no edit. The same goes for BuiltPath, which only uses default member initialisers. The static converter table in CheckName indexes by the page's position within CodePages().data(), so that call has to be renamed consistently as well or it would refer to a function that no longer exists. The Fault messages stay word for word, so any tooling that greps crash output keeps working.

Beyond this file, everything else that calls isLeadByte or characterLength on a CodePage needs the same update; the path code and the package readers fuzzer are being handled alongside, but any other caller across the project still needs a look, since a missed one will simply fail to build. The code page implementations themselves have to carry the new method names too.

Nothing about behaviour should change, so there is no new assertion to write. What the tests should pin down is that the path unit tests still pass under their new member names, that this fuzzer builds and still accepts the inputs it accepted before, and in particular that the startup cross-check between the written-out lead ranges and the module's IsLead still runs and does not fault. Running the existing corpus through the rebuilt fuzzer for a short while is the practical way to confirm the renames were purely mechanical.